Kept games do not work on Windows. The folder for them is found only from XDG_STATE_HOME or HOME, which a Windows machine usually does not set, so no game is kept at all. Even where a folder is found, file and folder names are handled as plain narrow strings, so a user name or folder with non-ASCII characters can give wrong paths or failures when listing, creating, renaming or pruning games. Kept games should live in the machine's local application data on Windows, keep the XDG folders elsewhere, and work with any characters in the path.

Today this file builds everything from std::string. StateFolder reads XDG_STATE_HOME, then HOME, and accepts either only if it starts with '/'. Games lists the folder with fs::directory_iterator built from the string and reads names back with path().filename().string(). NewGame, SetAside and Prune pass strings straight to create_directories, exists, rename and remove. Standing gets the date by taking fs::path(path).filename().string() and slicing it at fixed positions. On Linux this is fine because the narrow encoding there is UTF-8 in practice.

On Windows it fails in two ways. The XDG lookup has nothing to find, and because of the '/' check it would refuse a drive-letter path anyway. Also, turning a std::string into fs::path there goes through the narrow code page, not UTF-8, and .string() goes back the same way. So a profile folder such as one with an accented user name is mangled, or conversion throws. Our strings hold UTF-8 throughout, so every crossing into and out of std::filesystem has to say so.

The platform layer already has plat::FsPath and plat::Utf8 for this, and the kept-tape code is moving onto them too. I'd rather use those everywhere than call fs::u8path, which is deprecated in C++20 and does nothing for the way back, or scatter #ifdefs through this file. Each conversion happens where a string meets the filesystem, and the std::string interface of this file stays as it is. For the folder itself I'll keep the XDG logic but rename it XdgStateFolder. StateFolder stays in the header and each side defines it: Windows returns %LOCALAPPDATA%\pikora, since games belong to this machine and not a roaming profile, and the web side returns XdgStateFolder. The POSIX side probably needs the same one-line definition. I still need to confirm that it exists so nothing fails to link.

Some edge cases. When KnownFolder comes back empty, StateFolder returns "", and NewGame still refuses with its reason. That text names XDG_STATE_HOME and HOME, which says the wrong thing on Windows, so it needs a look. Paths are joined with "/" onto a folder that ends in "\\pikora". Windows accepts mixed separators, but the shown paths will look mixed. The date slicing in Standing depends on the filename coming back as the same UTF-8 we wrote. Through Utf8 it does, and the prefix and stamp are ASCII anyway. SetAside renames both the game and its point file, so both renames need converting, or the point file stays behind under its old name. NewGame also calls localtime_r, which is POSIX. Whether that builds on the Windows side still needs checking.

Beyond this file, the header gets both declarations, with comments saying which is which. The Windows and web sides each define StateFolder. The kept tape drops its raw open and pwrite calls for the platform file type, and its truncate for the recorder's Append with the length to keep, so it works on Windows as well.

A test should create a temporary folder with a non-ASCII name and run NewGame, Games, SetAside and Prune against it. It should check that the names listed match what was written, that a damaged game and its point file are both set aside, and that Prune keeps kGamesKept of each kind. A second test should pin down XdgStateFolder: XDG_STATE_HOME wins when it is absolute, a relative value falls back to HOME, and the result is "" when neither is usable. The Windows StateFolder should end in "\\pikora" under local app data.